Reading a backup back from an rclone remote is slow when the reader goes through the volumes in order. Only one next volume is fetched ahead at a time, so the download pipeline sits idle. rclone copy itself runs four transfers at once. Remote reads should keep several volumes coming in parallel so that in-order reading goes at comparable speed.

Today `RemoteReading::Prepare` builds the `RemoteVolumes` with the remote, the work folder and `kCachedVolumes`, which is 4. That number caps how many volumes the library asks for stay in the work folder at once. The volumes object already fetches ahead when reading follows the order set by `SetReadingOrder`, but it fetches only the one next volume, on a single thread. The volumes class is now gaining a constructor argument for how many volumes to fetch ahead at once. It keeps a list of fetches in flight, skips names already held or already being fetched, and drops the unused ones when the reader goes elsewhere. So on this side I only need to choose a number and pass it in.

I pick 3 as `kFetchedAhead`. I keep it apart from `kCachedVolumes` because the two bound different things: volumes kept in place versus downloads running. The comment should say why the number is 3: three fetches ahead at once come near rclone copy's four transfers. The volumes tests should pin down that in-order reading still fetches each volume exactly once. They should also check that a reader which jumps drops what was fetched ahead, and that no `.ahead` file is left behind once the object is gone.